The main window and its controller have no link to the running installation. As a result, the window cannot show the installation's progress, and whether an install is in progress has to be supplied some other way. The main layout should show the real installation that the app runs, so the UI, the quit prompt and the tests all reflect its actual state.

Right now TQMainLayout::load takes only an error out-parameter and an optional AppDelegate. It builds a TQWindowController with no arguments, so the controller has no installation to present. The delegate tests fake an install by subclassing AppDelegate and overriding installationIsRunning. I want the layout to be given the installation explicitly and to hand it to the window controller. I'll take it as a reference rather than a smart pointer, because the layout shows the installation but does not own it. The doc comment has to say the installation must outlive the layout. I'm putting it before the delegate parameter so the delegate can keep its default.

Every caller of load has to change: the app's start-up code and the test helpers such as loadMainLayout and the start-up error test, which will pass testInstallation(). TQWindowController needs a constructor that takes the installation. The tests should drive a real install, one whose link service never answers, and check isInstalling. They should then check that a quit request during the install prompts each time, and stop the installation in TearDown so no run leaks into the next test.